The note-latency report undercounts. A note is timed only from the moment the engine receives the command, so any wait for the SoundFont to load is not counted. Notes that start before the output stream has reported where it is playing are dropped from the report entirely. The first, slowest notes matter most and should be measured from when they were actually asked for.

Right now SendNote stamps the command with SteadyMicroseconds() at send time. When Apply handles a note-on, it adds to m_noteStarts and updates m_latestNoteUs, but only if m_clock.Settled(); otherwise it skips the note. That causes two gaps. First, NotePlayer::PlayNote creates the Synth lazily, and the first note may sit behind font loading before SendNote is reached. Second, the earliest notes often arrive before the stream has given a timed position, so they are never recorded. Those are the notes users notice as laggy.

My fix is an optional askedUs on SendNote. A negative value means "now", so existing callers are unaffected. I'll thread it through Synth::PlayNote, and NotePlayer captures the time from Engine::Current() before it builds the synth. In Apply, instead of discarding a note before the clock settles, I'll queue its frame and asked time in a small fixed array, since this runs in the audio path and should not allocate. Then I'll measure the queued notes when Service next gets a timed position, right after m_clock.Report. The array caps how many notes wait, and any past the cap are dropped. A test should check that a note sent before the first timed position is counted afterward, and that a supplied askedUs raises the reported latency.